A compile that opens many tables many times is slow because the store checks each table file's size and time, and its memo file's, on every open. Within one long operation the files rarely change under us. I want a way to mark such an operation so that each table file is examined once and then trusted, or is known missing, until the operation ends. I also want a table upgrade that rebuilds to let the program's event loop run, so the UI stays responsive during the rebuild.

Today TxDb keeps a TableCache, and every open goes through TableCache::Find, which stats the table file and its memo file and compares them with the entry before reusing it. Over a compile that opens the same handful of tables thousands of times, every one of those opens repeats those stats. A missing table is also looked for again on every open. I want a phase on TxDb: BeginFilePhase and EndFilePhase, nesting so that only the outermost pair counts. That takes a depth counter. It also takes a phase number, where 0 means no phase, and the last number used, so each new phase gets a fresh value and no entry stamped in an old phase is trusted in a new one. The cache stores the phase number on each entry and records missing paths per phase. A table this store writes or renames clears the missing set, because a file that was missing may now exist.

I am choosing a scoped phase over a global "trust the cache" switch. Outside a phase, behaviour stays exactly as it is now, and a file that another program edits during a phase is seen once the phase ends. TableFilePhase in table_store.h holds the phase for a scope, so an early return cannot leave a phase open.

Separately, UpgradeTable can rebuild a table, which takes a while. I am adding SetLoopPump with a non-owned LoopPump pointer, and the pump runs before and after a rebuild. A test should pin down two things. An upgrade that finds every column present never calls the pump. An upgrade that rebuilds calls it, and each time the table opens with consistent columns, the old ones before the rebuild and the new ones after. Phase tests should check that nesting keeps one phase, and that a write makes a missing table findable.